Notes that an older Mac left on an iPod come out garbled. Their text is Mac OS Roman, but reading an iPod note file only tries UTF-8 and then falls back to Latin-1, so accented letters such as é and è turn into the wrong characters. When such a note has a classic style scrap in its AppleDouble companion, each style run should cover its own characters. Viewing these notes and copying them into the list should give the same text and styles that Import As New Note gives for the same file.

Right now `readNoteFile` decodes an iPod note as UTF-8 and, when that fails, as Latin-1. The header comment says so, and so does the existing test, which writes "caf\xe9" and expects "café". That suits a note written on Windows or Linux. It is wrong for a note from a classic Mac. There 0x8E is é and 0x8F is è, but Latin-1 maps those bytes to C1 control characters, so the viewer and the copy into the list both show rubbish. The fallback should be Mac OS Roman. The old Latin-1 sample no longer fits, so its test case becomes a Mac Roman one: "Caf\x8e cr\x8fme" should read as "Café crème".

The styled path needs the most care. A classic `styl` scrap counts its run starts in bytes of the stored text, not in decoded characters. In a single-byte encoding like Mac Roman those two counts match, but only if the offsets are applied to the raw bytes and then mapped through the decoding. My plan is to have `readStyledNoteFile` decode the same way as `readNoteFile`, then split the text at each scrap offset by converting byte positions to character positions. For the case with a byte-order mark, I want the scrap to count the BOM's three bytes, because that is what a Mac writing those bytes would have counted. So a run that starts at byte 7 there matches byte 4 without the BOM. The BOM then has to be dropped from the text, and the runs must still line up. Bytes that look like a BOM followed by invalid UTF-8 are a real edge case: the fallback must still go to Mac Roman and not keep the BOM as three stray characters. Font 0 in the scrap should come out as "System", which I expect the current scrap handling already does, but I need to check.

I considered detecting the encoding separately for the styled read. I would rather share one decoding routine between the plain and styled readers, and ideally with whatever Import As New Note uses. The comments promise that the iPod reader behaves like the import, and two decoders would drift apart. Whether the import code already has a Mac Roman decoder I can reuse still needs a look. If it has one, I call it rather than adding a second table.

Beyond the reader, the header comment on `readNoteFile` has to say "Mac OS Roman" in place of Latin-1. The window test covers the full flow: view a plain note and a styled one, then copy each into the list. For the styled note it checks that the first run is bold "Café" and the second is plain " crème", and that no message comes up.

The folder test should cover three things. First, the renamed plain read. Second, the styled read in three forms: no resource fork at all, a scrap with a bold run then a plain run, and the same scrap after a BOM with the second offset shifted by three. In every form the text must be "Café crème" and the runs must match exactly, so that a run split inside a character, or one thrown off by the BOM, shows up at once. Third, the existing refusals of a folder and of a missing file must still pass.